A non-blocking read with a zero or negative timeout on the TCP (and serial) stream returns nothing, even when data has already arrived at the OS level. Polling callers never see those bytes. A zero-timeout read should return whatever has already been received.

At present, `TcpStream::read` calls `waitForReadyRead` only when `bytesAvailable()` is zero and `timeoutMs > 0`. Without an event loop running, Qt's socket buffer fills only when something pumps it, such as `waitForReadyRead`. So when the timeout is zero or negative, nothing pumps the socket, `bytesAvailable()` stays zero, and `readAll()` returns empty even though the kernel holds data. The `SerialStream` has the same flaw and needs the same treatment.

My fix is to always call `waitForReadyRead` when nothing is buffered, clamping the timeout with `std::max(timeoutMs, 0)`. A zero wait still drains pending bytes without blocking, and the clamp stops a negative value from being passed through. I'll add a comment explaining why the call isn't conditional, so nobody later "optimizes" it back. A test should write bytes from a peer, let them land, then call `read(0)` and expect them returned without blocking.